The early-end warning for a moment-curvature curve puts the thrust number, the compressive strain value and a comma all on its first line, which makes that line too long for the report. The warning should wrap cleanly while keeping the same wording, and the tests should still detect it.

Today Write_Early_End_Warning writes one line of the form "Warning: The moment-curvature curve for axial thrust k ended at a compressive strain of x," with an eight-place strain value on the end. That probably makes it the longest line in the report. The lines that follow, for both the NoMoment case and the case where all n points were computed, begin with "before 0.003". I plan to break the first line after "ended at a compressive". The strain then opens the next line, and the tails of both cases are re-wrapped around it. I keep the strain in one local so that both branches format it the same way. The sentence text stays as it is, including the nominal-capacity line that follows.

Because of this wrap, the phrase "ended at a compressive strain" no longer fits on one report line. Both tests look for that phrase in single lines. The prestressed tension-curve test expects it never to appear, and the every-family test looks for it per thrust k. If I leave them alone, the first passes without checking anything and the second stops finding real warnings. So both must search for "axial thrust k ended at a compressive" or "ended at a compressive", which still identifies the warning on its first line.